Reads that fetch a sub-store's newest backup-info row have no index that gives them their order. They filter IdxSIDBSubStoreBackupInfo by store and sub-store and sort by LastSnapTime, newest or oldest first, with LIMIT 1. Today the database reads and sorts every row for that sub-store, and this cost grows with its history. These reads should be answered from an index in that order.

The table declares a single secondary index, on SubStoreId, through IdxSIDBSubStoreBackupInfo_INDEXES. A read like WHERE SIDBStoreId = ? AND SubStoreId = ? ORDER BY LastSnapTime DESC LIMIT 1 can use it to find the sub-store's rows. It must still fetch all of them and sort by LastSnapTime. That is fine for small histories but gets slower as backups pile up. A composite index on (SIDBStoreId, SubStoreId, LastSnapTime) matches the equality prefix and then the sort column, so the planner can walk it in either direction and stop after one row. That covers both the DESC read and the ASC read with SnapLogSequence <> ''.

I keep the existing SubStoreId index rather than replacing it, because other lookups may probably rely on it alone. The same reasoning applies to IdxSIDBUsageHistory and MMVolume's MediaSideId, so I'm extending those too. Ties on LastSnapTime break by insertion order, oldest first, which runs against a DESC walk of the index. The embedded database should then sort only the rows at the newest time. The test should explain these reads, assert the plan names the new index, and allow that limited sort.